On the main page, every click on a control (analyse, method list, metre list, score scroll bar, play, pause, stop) moves the keyboard focus to a hidden off-screen button. Typing in the verse stops until the user clicks back into the text. Paste has the same effect. Each of these controls should leave the verse ready for typing, and so should returning to the main page from another page.

While we are here, three more fixes are wanted:
- Redrawing the score during playback jumps it back to the start, so the play marker goes out of sight. The score should stay where the marker is.
- The same text's orthography messages are repeated on every redraw. They should be given once per text.
- Clicking a note in the score should start playback from that column.

Today MainPage takes a `focusSink` widget in its constructor, and every control handler calls `focusSink_->setFocus()`. The intent was to strip the focus frame from the clicked control. The side effect is that the focus lands on a hidden button, so the next keystroke goes nowhere visible. OnPaste is the oddest case: it gives the editor focus and then takes it away again. The page already owns `editor_`, and the editor is the only place on this page where the user types. So the handlers should hand focus straight to `editor_` instead of to the sink. The sink parameter and member then disappear, and the constructor becomes `explicit MainPage(QWidget* parent)`. The MainWindow call site has to change to match. The instruments and about pages still take the sink, and the window will point it at the visible page through a focus proxy, so nothing there should depend on the main page holding it. I also want an override of `showEvent` that focuses the editor. That way, coming back from settings or instruments leaves the user typing without a click.

For clicking a note, I connect `ScoreCanvas::columnClicked` to a new `playFromClicked(int column)` signal, focusing the editor first like every other transport action. I still need to check that the canvas emits that signal with the column index. The window then calls `Play(column)`. Keeping the page as a signal relay fits the existing `playClicked` pattern, rather than letting the page drive playback itself.

The scroll reset comes from DrawScore, which always sets `scoreScroll_` and `score_` to 0 after relayout. The page needs to know whether playback is running. BindPlayback already receives the controller, so I keep a pointer in `playback_`. It stays null until BindPlayback runs, so the null check matters for any draw before that. Playing and Paused both count as not stopped, which is right: a paused marker should stay in view too. I take the value from `playback_->scrollValue()`, which I expect already tracks the marker. I still need to check that, since the window only calls `SetScrollMaximum` in what I can see. I set the range first and then the value, and scroll the canvas to `scoreScroll_->value()` rather than the raw number. That way a value beyond a shrunken maximum is clamped consistently in both places.

For the repeated messages, I remember the plain text whose orthography was last reported in `messagedText_`. I add the divided text's messages only when the current text differs, and update the remembered text after every draw. An edit to the text brings the messages back, which is the wanted behaviour. Colour-only changes or window resizes redraw silently. One edge case: the member starts empty, so a first draw of an empty editor reports nothing. An empty text probably has nothing to report anyway.

The window also wants a name for the kept sound copy, so I add `FirstLine()`. It returns the first line whose trimmed form is non-empty, but returns the line untrimmed, and returns an empty string when there is none. Splitting on '\n' is enough because paste already converts "\r\n" to "\n".

Tests should check several things:
- After each main-page command (analyse, method choice, metre choice, scroll, play/pause/stop, paste), `QApplication::focusWidget()` is the editor and typed keys reach the text.
- Switching pages and back focuses the editor.
- Redrawing during playback keeps the scroll value.
- Redrawing unchanged text adds no messages.
- A column click starts playback.

The fixture needs an active window, not merely an exposed one, for the focus checks to mean anything.